When an output path is longer than its cleanup slot's current name buffer, the slot gets a larger buffer and the old one is dropped on purpose, because a signal handler may still be reading it. Leak checkers report each dropped buffer as a leak. The old buffers should stay reachable and alive, so these reports go away without the handler losing access to memory it might be using.

Right now `publish` allocates a bigger `std::atomic<char>` array when `slot.capacity` is smaller than `path.size() + 1`, and stores it into `slot.name`. The previous pointer is overwritten and lost, so the buffer is never freed and nothing points to it. Freeing it is not an option, since the cleanup handler can run at any moment and may be partway through reading the old name. Keeping it alive is correct, but it has to be kept somewhere a leak detector can still see it.

I'll swap the pointer with `exchange` so I get exactly the buffer being replaced. If it is non-null I pass it to a small `retire` helper that moves it into a function-local static vector of `unique_ptr<std::atomic<char>[]>`, which matches the `new[]` allocation. The first growth of a slot finds a null pointer and retires nothing. `publish` runs in ordinary thread context, never inside the handler, so a mutex around the vector is fine when several threads grow slots at once. A test should make slots grow under a leak-checking build and expect no leak reports. The signal-cleanup test should still pass, with the temporary files removed and the process still ending.